When the single-style import asks for a source, the search button always opens a file picker, even when importing a whole folder. Folder mode should offer a folder picker, and both pickers should start where the user last looked for style files, the way the other import and export screens do.

Right now SsfImportController::search calls dialogs_.openFileDialog(kFilter) whatever choice_ is. In folder mode that makes the user pick a file inside the folder they actually want, and the chosen path is stored as-is, so path_ ends up naming a file, not a folder. Every dialog also starts in a default place, with no memory of where the user went last time. The sibling controllers (song import, backup, style import, SSF export, make bank, printing) are all being moved onto the shared FileChoice helper, which reads state_.settings and remembers a folder per FileKind.

I'll do the same here. I build a FileChoice from dialogs_ and state_.settings and branch on choice_. Choice::Folder calls folder(FileKind::SingleStyles, trimmed(path_)), so the current field seeds the starting point. Any other choice calls openFile(FileKind::SingleStyles, kFilter). I use SingleStyles, not Styles, so this screen shares its remembered folder with the SSF export screen and not with bank imports. A cancelled dialog still returns an empty string, and then path_ is left alone. A test should check that folder mode calls the folder dialog and stores the folder path exactly, that file mode still uses kFilter, and that a cancel leaves path_ unchanged.